When our screensaver is installed into XScreenSaver's list and the list already holds a screensaver of the same name that runs a different file, the install adds a second entry at the end. The user then sees two entries with one name and the old one keeps its place. The install should instead give that existing entry our command, in the same place and turned on, and drop any further duplicates. Users also need a way to make our entry the only screensaver XScreenSaver shows, with a timeout that matches what they are told.

Right now `addProgram` appends a line after the entries that "selected:" counts. It keeps an entry that `isOurs` accepts and reports AlreadyThere. Nothing handles an entry that has our name but runs another program. `ProgramEntry` stores the entry's bounds and the place of its "-", but not where its command lies, so I cannot rewrite a command in place. I will record `commandBegin` and `commandEnd` when parsing. For an empty command both point where the command would go. Then `replaceProgram` can splice our command into the first twin, remove its dash, and delete the other twins, working from the end so earlier byte offsets stay valid. It returns a new `Replaced` state and puts the old command in `was` for the message. Removing the old entry and adding ours would be simpler, but it moves the entry to the end and changes the index "selected:" points at, which is exactly the place I want to keep. Following the existing pattern, it reads the list back and returns Unsure with the text untouched if the result is not the expected one.

To make our entry the only one shown, I need to read and write plain resources such as "mode", "selected" and "timeout". `resourceValue` takes the last line the daemon reads and trims blanks at both ends. `setResource` changes only that value and otherwise appends "key:\tvalue". Key matching has to follow the daemon's reader, where "programs :" is a different key, while the "*" keys read by Xrm allow blanks. So I will move that check out of `findPrograms` into a shared helper.

Tests should cover several cases. A twin in the middle of the list keeps its position and comes back turned on. Later twins disappear. `was` holds the old command. The text stays unchanged on Unsure. `setResource` edits only the last matching line and appends when the key is missing. `resourceValue` trims blanks and ignores "key :".